The demo data tests never check that formation 3, the one the test server's login reply names, exists in the demo tables or has a formation setting. They should fail if that row or its setting goes missing, so the client can load that formation after login.

Today DemoRowsReferToEachOther checks that the demo player's figure, card 1001, exists. It never checks the formation the test server's login reply refers to, which is id 3. The loop over FormationDataManager's store requires a FormationSettingData row for every formation whose id is at most 502. That covers 3 only if formation 3 is present, and it silently skips 3 when the row is absent. It also pulls in any other low id that happens to exist.

I want an explicit assertion that GetFormationDataById(3) is non-null, with a message naming the login reply, next to the card 1001 check. I also want the settings loop narrowed to the specific ids 3, 501 and 502 rather than a range bound. That way the test pins exactly the rows the demo relies on and no others. The demo tables probably need a formation 3 row and a matching setting row for this to pass, which still needs a look.